The runtime has no way to verify its configuration ahead of time. A malformed ZEVO_LANDLOCK, ZEVO_CPU_SECONDS or ZEVO_WALL_SECONDS setting, or a kernel without Landlock or seccomp when they are required, only shows up when a real run fails, and only the first problem is reported. We want a `--check` mode that applies nothing, reads every isolation setting, asks the kernel what isolation would need, and names each problem it finds.

Right now the setting reads are buried in the code that applies them. apply_landlock parses ZEVO_LANDLOCK, queries the ABI version, and builds its failure message inline. apply_resource_limits reads the CPU and wall seconds through the local setting helper. install_filter checks ZEVO_SECCOMP and has its "no seccomp" text inline, and only after the kernel returns ENOSYS. A malformed value calls explain::exit, so the process stops at the first bad setting. A check has to reach each of these decisions without applying anything. So I am pulling them out as their own calls: landlock_mode, landlock_version, landlock_unavailable, seccomp_optional, kNoSeccomp, cpu_seconds and wall_seconds. check_isolation and the apply paths will share them, and the messages cannot drift apart.

To report more than one problem, the readers switch from explain::exit to explain::problem. Then they return as if the setting were absent: kIfAvailable for Landlock, and 0, meaning no limit, for the seconds. I still need to confirm that a normal run still ends with status 2 after a problem is recorded. Otherwise a malformed setting would quietly run with defaults. The seccomp probe in a check cannot install a filter, so it presumably needs its own way to learn whether seccomp exists. Tests should cover several malformed settings reported together, the EPERM wording versus the no-Landlock wording, if-available suppressing the seccomp complaint, and a check leaving the process unrestricted.